When more scan files are added to a loaded set, the same file reached by another path should be refused with the usual "is loaded already" message. The loader already catches a name given twice and a path that goes up to the parent folder and back. It should also catch paths with "./" or a doubled separator, a symbolic link to the file, a link to the folder, and a second hard link. Otherwise one scan could count twice in every Run and Fit. A true copy in another folder must still load as a separate file.

The test already refuses several repeats: a name given twice, a name already loaded, and the roundabout path through the folder's parent. Each refusal shows the "is loaded already" box, keeps the loaded names in time order (Name(1), Name(3), Name(2), Name(4)), and leaves the last signal unchanged. Those cases only prove that path text is normalised. Other ways to reach the same file still need a look. A symbolic link or a hard link in another folder has a different name and a different lexical path, but it is the same file on disk. If the duplicate check compares strings, or even canonical paths, the hard link will get through. Then one scan counts twice in every Run and Fit.

So the check probably has to compare file identity, in the style of std::filesystem::equivalent, rather than spelling. Canonicalising alone covers "./", "//", and symlinks to the file or to its folder, but not a second hard link, because that has its own canonical path. Comparing identity covers all of these. I need to make sure it runs against every file already in the set and also among the names in one selection. The refusal message should keep quoting the path as the user gave it, joined to the folder. The new rows expect exactly that, for example dir / "link.RA1" followed by the fixed text.

The edge case that must not break is a real copy. A file in a "copies" folder with the same name and the same content is a different file, and it must join the set so the count reaches 5. That rules out any check by name or by content. It also depends on refused attempts adding nothing, so the count is still four before the copy goes in. Symlinks and hard links need filesystem support, which the test's temporary folder probably has. Entries that fail to resolve should probably fall back to the path comparison rather than throw.

The test should cover five cases, each alone or after a valid new file: "./" plus the name, "elsewhere//../" plus the name, a symlink beside the file, the file reached through a symlinked folder, and a hard link in another folder. Each must be refused, and the set and last signal must stay as they were. The copied file must then load.